Some of the source no longer matches the project's agreed formatting style. Forward declarations and template declarations sit on one line, trailing comments are misaligned, and long conditions and initializer lists run past the line limit. Reformat these places so the code is consistent, with no change in behaviour.

This header crams the forward declaration of verosa::tables::LookupTableStore into a single-line namespace. It also puts the template head of act on the same line as its declaration. The trailing comments on set, choose and tick are padded to a column that no longer lines up with the longer setItems line beneath them. The companion source has the same kind of drift: parseInt has a one-line if-throw, and the Outcome initializer in run's Failure handler packs several arguments onto one line with the ternary misaligned.

These are layout-only differences. The right fix is to apply the project's formatter settings rather than hand-edit the spacing, since hand edits would drift again. Nothing semantic may move. The declarations, default arguments, comment text and the order of the Outcome fields must stay identical. A test is not meaningful beyond confirming that the build and the existing tests still pass unchanged. A formatter check in CI would probably pin this down going forward.